The image pointer array tests repeat themselves. A separate test builds a fresh image list, adds one oriented but disabled image with a residual, and checks GetRmsX, GetRmsY and GetRmsXY one after another in three near-identical blocks. All of this sits right next to a test that already sets up images and checks the overall RMS. I want the "nothing usable to average" case covered in that existing test, so the suite stays short without losing any checks.

Today NothingToAverageGivesFalseAndZero builds its own CProjectImageList with AddImage and AddResidual. It marks the image oriented and disabled, copies it into a CImagePtrArray through GetPointerArray, and then repeats the same three steps for each getter: seed rms with 3.0, expect false, expect 0.0. The test above it, OverallRmsWeightsImagesByTheirObservations, already holds an image called off. That is probably the one it sets up so that it contributes nothing to the averages, and I still need to check that it really is excluded the way the old disabled image was. If it is, I can put only that image into a new CImagePtrArray and drop the separate list setup altogether. The related archive tests elsewhere are being folded into single looped tests in the same spirit.

I loop over pointers to the three const getters instead of writing the blocks out three times. rms has to be set back to 3.0 inside the loop, otherwise a getter that leaves it untouched would pass because of the previous iteration's 0.0. The block goes before ClearResidualsAndRejections, so off still has its residuals when the empty case is checked. What the test should pin down is that all three getters return false and write exactly 0.0 whenever no image in the array contributes. The overall weighted RMS checks and the reset checks stay as they are.